Some user-facing strings are still English-only and cannot be translated. One example is the accessible description that screen readers hear for decorative pictures ("Decoration"). They should go through the translation system so people using the program in another language hear their own language.

Right now markDecorative clears the widget's accessible name and sets the description to QString::fromLatin1(kDecorativeDescription). That text never passes through the translator, so a localized build still announces the English word. The fix is to ask QCoreApplication::translate for the description under the "Accessibility" context. The same pass covers the update prompt, the startup-entry errors and the deck-file messages elsewhere.

The catch is that kDecorativeDescription is a constant, and lupdate only extracts string literals. It would never pick up the constant on its own. I'd rather not duplicate the literal at the call site, because other code may still rely on the constant, though I haven't checked. Instead, a static_assert compares the constant with QT_TRANSLATE_NOOP("Accessibility", "Decoration"). That marks the literal for extraction and fails the build if the two ever drift apart. It needs QCoreApplication and <string_view>. A test should check that, with no translator installed, the description still reads "Decoration".